Icons without an alpha channel draw wrong. Where the AND mask is set, every pixel just shows the backdrop, though a white colour there should invert it and other colours should be XORed onto it. Palette indices past the palette also pick up colours the file never set. Such icons should draw as the old platform drew them.

Today `LoadIconPicture` handles an icon without usable alpha by treating the AND mask as plain transparency: where a mask bit is set, the pixel shows `backdrop` whatever its colour. The old platform drew such icons in two steps: it ANDed with the mask, then XORed the colour. So under the mask, black lets the backdrop through, white inverts it, and any other colour XORs onto it. The current rule is correct only for black. I want the masked case to give backdrop XOR colour. This leaves the common black-masked icons unchanged while matching the inverting ones. A palette's reserved byte, which some editors write as 0xFF, must not change the result. PNG images and 32-bit images with an alpha channel still blend by alpha, so the header comment needs rewording to describe the XOR.

Separately, a palette with fewer entries than the bit depth allows lets SDL_image read colours the palette never set. In `ShownImage` I will probably fill out the palette of the single-image file it builds, so that indices past the palette draw black. Tests should cover a 1-bit image with black and white under the mask, an 8-bit image with colours XORed under the mask, and indices past the palette drawing black. The existing no-alpha case needs a masked non-black pixel that checks for the XOR result.